The check that a prepared SNMP request was sent, answered, and accepted without an error status is written out several times. The GVRP port settings and the surveillance OUI rows each have their own copy. The camera VLAN dialog borrows the OUI class's copy even though it has nothing to do with OUI rows. The copies already differ slightly. I want one shared way to ask an SNMP session whether its last request was accepted, so every caller judges a write the same way.

Today the GVRP logic has a file-local `SendAccepted(CCommonSNMP&)` that returns BOOL. `CSurveillanceOui` has a public static one that returns bool. `CCameraVlanSetting::OnApply` calls the OUI static only because it is reachable. All of them do the same work: call `session.send(pResponse, 0)` into a `std::unique_ptr<CSnmp>`, fail on a non-success status or a null response, then read `getError` and succeed only when the error status is 0. The error index is ignored. The copies drift: one compares against `0`, the other against `SnmpStatusOk`, which is presumably the same value but still needs a look. The behaviour belongs to the session itself, so I'll make it a member of `CCommonSNMP` that works on the prepared request.

I'd rather do that than keep the OUI static as the shared entry point, because that would tie unrelated dialogs to an OUI class. Afterwards I need to drop the GVRP helper, the OUI static and its declaration, and the now-unused `<memory>` include. Then I'll switch the calls in `SetPortRange`, `AddRow`, `DeleteRow` and `OnApply`. The member should compare against `SnmpStatusOk` and return bool. `!m_cSnmpSet.SendAccepted()` still works in the BOOL function. Tests should cover four cases: a failed send, a null response, a nonzero error status, and a clean reply.